The screenshot tool starts the design program the same way in two places: the window capture and the dialogs capture. In each place it arms an auto-confirm of the start dialog and then runs the app's initialization. This is a copy-paste. If the startup sequence changes, both copies must be kept in step or one capture mode will break. I want the startup done in one place and reused by both modes.

Right now `window` and `dialogs` each call `shots::WhenModal` with a lambda. The lambda checks whether the modal widget is a `CInitDlg` through `qobject_cast`. If it is, the lambda clicks its `OkButton()`. Each function then calls `app.InitInstance()` and returns 1 on failure. The two blocks are identical. The only reason they must stay together is ordering: the modal handler has to be registered before `InitInstance` runs, because that is probably when the start dialog appears. Keeping registration and initialization in one small free function preserves that order by construction. It also gives the "user pressed OK" behaviour a name.

I'll make it a plain function that takes `CDesignApp&` and returns the bool from `InitInstance`. That way each caller still decides to return 1 itself. What happens after startup is not part of it, since the two callers differ there: the main-frame lookup is the same, but the waits differ (1500 vs 500). A non-`CInitDlg` modal stays untouched, as it is today. There is no behaviour change, so the check is that both modes still get past the start dialog and produce their captures. A failed init should still yield exit code 1.